Several lines in the block-loop test file run past the line length the rest of the test suite keeps to. These are a long ternary that computes the output frames, an assertion that runs the algorithm and compares frames inside a single call, and a comment whose wrapping breaks off mid-sentence at uneven points. They are harder to read and to review, and they stand out from the surrounding tests. The wanted outcome is that these lines fit the usual width and read cleanly, with no change to what any test checks.

In OutputIsTheStreamMovedByTheDelay, one line declares `out` and also picks between `tk::run` and `runLive` with a ternary on `block`. That line is simply too wide. In SignalsAndStops, a single EXPECT_TRUE calls `tk::run` with a ramp input, block size 1000 and `&status`, then passes the result straight to `tk::framesNear` against `tk::ramp(c.written)`. The comment above RunsThatCannotBeMadeAreRefused has one overlong line, and the two lines after it wrap unevenly. The same width cleanup is probably going through the other test files at the same time.

For the ternary, breaking after the `=` is enough, because the expression stays whole and reads the same. For the nested run-and-compare, I would rather pull the run result into its own `const tk::Frames out` and then assert on it. A bare line break would keep the width in check, but the nesting would stay hard to read. Order matters here. `status`, `begin`, `progress` and the end signals are checked only after the assertion. Because the run now happens in the statement just before the assertion, those values are already set when the checks run, as they were before. The comment only needs rewrapping, with its wording left exactly as it is.

Behaviour should not change. The tolerance stays at 0.0 and the block size at 1000, and `tk::framesNear` still gets the same inputs. No new test is needed. It is enough that the existing block-loop tests build and pass unchanged, which confirms that the restructured assertion compares the same frames.